When the database server ends the session (an administrator terminates it, or the server restarts), the error dialog shows only the driver's terse or empty failure, and every later statement fails the same unclear way. Users should be told plainly that the connection to the database was lost and that they must close the report and connect to the system again. The same words should appear on every later failure until the host reconnects, and statements should work again once it has. Also, the dialog's context menu should label closing as "Enter", not "Return", and the keypad Enter key should close it too.

Today a terminated PostgreSQL session leaves the connection open as far as Qt can tell. The first statement fails with whatever the driver reports, which may be the server's "terminating connection due to administrator command" or just "no connection to the server". Later statements fail with even less. The error dialog turns that into a generic message, so the user has no idea that only reconnecting helps. On the connection side, I want each statement to check the dialect's `sessionLost` before it runs. If the session is gone, it throws an `Error` that says the session is lost and is marked `withConnectionLost()`. When a statement fails and the session is lost, the server's own error keeps its text but gets the same mark. `masking` must carry the flag along, or hiding the password would quietly drop it. The dialog can then choose the plain wording from the flag rather than from the message text, which differs between failures and between drivers. That dialog-side mapping probably lives in the `F_Erro` code and still needs a look.

I'd rather test this through the whole path a user sees than only at the connection layer. The test runs a query inside `guarded`, with the application's exception handler routed to `F_Erro->Translate`. It records every window that comes up: the dialog's name, its `Memo1` text and `sMensagemTecnica`, or the text of a message box. That way a stray fallback box or a swallowed error also shows up as a failure.

To kill a session without breaking the rest of the suite, I open a second host connection and attach `dm->Database1` to it. I read `pg_backend_pid()` from it and end it with `pg_terminate_backend` through the sample admin. For that, `login` and `host` have to become members instead of locals in `initTestCase`. A `qScopeGuard` puts the original attachment and the exception handler back even if a check fails. SQLite has no server session, so the test skips there.

The first run must show the plain sentence. Its technical text must carry the server's words, but which words arrive depends on timing, so I match any of three phrasings with a regular expression. The second run must show the same sentence, and its technical text must say "session is lost". That shows the check before the statement ran, rather than a second trip to a dead socket. Then I reconnect the way the host does: close and reopen the server connection under the same name, and set up the session with the installed role password. After that, the count on `kaldo_mat.fornecedor` must come back as 9 with no window at all. This guards against a "lost" state that sticks after reconnecting.

Separately, the close item in the dialog's context menu shows Qt's name for its shortcut, "Return", while keyboards say Enter. The keypad Enter also sends `Key_Enter` with the keypad modifier, which a shortcut bound only to Return may not catch. I can't read the menu's label from the action alone, because the label is what the style draws. So the test installs a small `QProxyStyle` on `PopupMenu1` that records the text of each non-separator `CE_MenuItem` it paints. It opens the menu with a keyboard context-menu event on `Memo1`, grabs the menu to force painting, and checks for "Fechar\tEnter" and "Copiar informações técnicas".

After closing the menu and removing the style, the test sends a keypad Enter to `Memo1` and expects the dialog to close. If it does not close, the test clicks `SpeedButton1` so the modal answer still ends cleanly and the failure is reported rather than hanging.